Views that show a collection's phones or its new packages walk all of its packages again each time. For example, the device list groups the packages by phone code and sorts them on every call. Each collection should arrive from the scan with the per-phone ordering and the not-yet-imported packages already worked out, so views only look them up.

Right now SharedFolderManager::deviceInfos takes collection.packages and groups the files by the code from deviceIDFromExportName, keeping first-seen order. It sorts each group newest first and calls statsForFile until one package knows the memory. This grouping and sorting happens on the UI side every time. Telling new packages from imported ones would need a similar pass over importedFileNames. The scan already builds each Collection on its own thread in buildCollection, so I want to compute the work there once and store it on the Collection as plain statistics keys. I store keys rather than MireldbFile copies because views look stats up in m_packageStats by statsKey.

There are edge cases to handle. A label with no phone code goes under an empty code. An undated package sorts as the oldest of its phone. New packages keep the packages' order. The function stays public so tests can build a Collection by hand, and deviceInfos switches to the index. Tests should check phone order, newest-first order, the empty code, and the new-package list.